The note finder gets chords and low piano or string notes wrong. A loud low note lights extra keys high above it, because its faint upper partials look like real notes once the spectrum is whitened. Its stretched partials also land on neighbouring keys. Keys an octave or more below a found note light falsely. Meanwhile, genuine quieter notes in a chord are missed or dropped on the second pass, and sometimes both of two related notes vanish. The wanted outcome is that a single loud low note shows only its own key, and real chord notes, including octaves, stay lit.

Today a key lights when its whitened salience reaches kLightOn (4.0) times the flat-noise salience, or kStayOn (3.2) while lit, and holds a share of the frame's strongest. A key at a harmonic step of an already found note must also hold a share from the kAboveSteps table, which covers steps up to 48. Recheck then cancels every other found key and recomputes each note's salience. It applies the same kLightOn/kStayOn thresholds as the first pass. It judges each key against every found key's original salience, walking keys in their stored order.

Several faults follow from this. Whitening keeps only sigma^kWhiten of each band's level, so the faint top partials of a loud bass note end up as tall as a real note's. My fix is to keep the unwhitened magnitudes in a new Raw buffer filled inside Whiten. In the main pick I add a condition: the strongest of a candidate's first kLoudPartials partials in Raw must reach kLoudShare of the frame peak. The `peak` used there is probably the value Whiten returns, which is the maximum over the same raw values, but I need to confirm that. Low strings stretch further sharp than B = 0.0002 allows, so I am raising kStretch to 0.0004. That puts a low note's upper partials a semitone or more off the harmonic's nominal key. For that reason, instead of a table of exact steps, every key from kHighSteps (28) up gets kHighShare, and only the fifth, octave, twelfth and double octave keep their own shares.

Recheck has two structural problems. After the other notes are cancelled, a real note has less salience left, so reusing the first-pass thresholds drops true notes. I am adding separate, lower kRecheckOn/kRecheckStay thresholds. Comparing every key against every other key's original salience can also kill both members of a pair that explain each other, such as an octave. I will sort by the rechecked salience and decide the strongest first. Each key is tested only against keys already kept, using their rechecked values, so the stronger of the pair survives. Kept keys collect in a local array and are copied back into keys, and salience[key] is updated to the rechecked value. The strongest share is then based on the rechecked values too. The found flags of dropped keys are cleared as before.

Two more checks address octave confusions. A key an octave, twelfth or double octave below a found note has all of that note's partials among its own. AboveShare therefore returns kBelowShare for -12, -19 and -24, so such a key needs real strength of its own left. Above the octave of a kept note, one leftover strong partial of the lower note can pass as a key. Support counts how many of the first kSupportLook partials stand in Resid at a quarter of their strongest or more, and Recheck requires kSupportPartials of them. A note with fewer than kSupportLook partials returns kSupportLook, which is the edge case near kTopHz, so high notes are not punished for lacking partials. A top of zero gives a count of zero.

Since the stricter checks now catch the false notes, I can lower kLightOn and kStayOn to 3.0 and 2.4 so quiet real chord notes light. The NoteFinder struct gains a Raw array, and NoteFinderStart allocates it and fails if the allocation fails. Anything else that resets or sizes these buffers probably needs a look.

Tests should cover several cases. A lone loud low string note with stretched partials should light only its own key, not keys two octaves or more up and not keys below it. An octave pair should keep both keys. A loud bass under a quiet treble note should keep the treble note. A high note whose partials run past kTopHz should not be dropped for lacking support. Lit keys held across frames should still stay on at the recheck stay threshold.